Adding an environment variable to a custom action currently picks a made-up key such as "KEY_2" or "KEY_3" so that it never clashes. A new variable should simply be called "KEY". If the user adds a second one before renaming the first, the store should refuse it. The window's alert should then say why, so duplicate keys are explained rather than hidden behind invented names.

Right now addEnvironmentVariable appends a variable whose key comes from the static helper uniqueEnvironmentKey. That helper collects the trimmed keys already on the action and returns "KEY" if it is free, otherwise the first free "KEY_2", "KEY_3" and so on. The suffixes mean nothing to the user, and they hide the fact that the store already enforces unique keys per action. I'll always append "KEY" with an empty value and let the store's validation reject a duplicate. The save-failure path, probably via customActionSaveFailure, puts the reason into errorMessage. Keeping a client-side uniquifier would duplicate the store's rule and drift from it. So I'm removing the helper and its declaration in the header.

The edit test that expected "KEY", "KEY_2", "KEY_3" no longer holds, so it goes. In its place, a test against the real store should press add twice on one action and wait for each update to be delivered. It should then check the exact alert text about unique keys, that only one "KEY" with an empty value is on disk, and that the view model's configuration returns to what is on disk, so the refused variable does not linger.